The layout designer shows the form only at one canvas pixel per layout unit. The scroll box has a fixed size, so a whole sheet, especially one with a scanned background, can't be seen at once. Enlarging the window does not give the canvas more room. Nothing shows where the paper ends, so a field can be placed off the sheet without anyone noticing. Users need to pick a scale, including one that fits the whole form in the view. The canvas should grow with the window, and the sheet of paper should be known to the canvas so that fields off the paper can be marked.

Today this header treats a designer position and a layout coordinate as the same number. ClampLayoutPosition is documented as taking a panel's top-left corner in canvas pixels, and BackgroundImageRect and SheetOriginOnCanvas speak of "the canvas". That holds only while the canvas draws one layout unit per pixel. Once I add zoom, a panel's pixel position on screen and its layout position split apart. So the comments have to talk about layout units counted from the band's origin, and canvas pixels only at 100 %. The clamp and image-scale maths stay as they are. Only their meaning is restated, so callers will feed them layout positions. The panels will probably hold a layoutPos apart from their widget pos.

Two pure helpers belong here so they can be tested without widgets. The first is SheetInLayoutUnits. The canvas needs the sheet as a rectangle in layout units so it can draw the paper and judge which panels lie off it. Its top-left corner is already what SheetOriginOnCanvas computes from the left and top margins, the negative margins divided by 25.4/96. The size is the page size in millimetres divided by the same unit. I take QSizeF and QMarginsF because the print form hands me its page size and margins in millimetres. Only the left and top margins matter for the origin; the right and bottom margins don't enter, since the page size already covers the whole sheet.

The second is FitZoom. The "fit" choice in the zoom box needs the largest scale at which the whole area fits in the scroll box's viewport. That scale is the smaller of viewport width over area width and viewport height over area height. I could compute this inline in LayoutDesigner. Keeping it here lets a unit test pin it down without a window. It must also guard the empty case. An empty area, or a viewport with no size before the widget is laid out, would otherwise divide by zero or give zero. I return 1 when either QSizeF::isEmpty or QSize::isEmpty holds, so the canvas falls back to 100 %.

Around this, LayoutDesigner has to change. It gives the canvas its paper from the print form's page size and margins. It resizes the scroll box with the window, keeping the content list and zoom box at the right edge and the buttons at the bottom. It reapplies the zoom on resize, on a zoom choice, and when the layout area changes because a scan is shown or removed. The canvas's overlap refresh should become a general marks refresh so off-paper panels get marked too. Existing tests that compare panel pos with stored values must compare layoutPos instead. Screenshot helpers may need to skip rows where the scan draws lines.

Tests should cover several things. SheetInLayoutUnits should yield the negative-margin origin and the page size over 25.4/96. FitZoom should take the tighter ratio, and should give 1 for an empty area or viewport. In the designer, zoom at 100 % should show one unit per pixel and fit should show the whole form. Dragging while zoomed should move panels in layout units. Off-paper panels should be outlined and reported. Stored layouts should lie on the paper.